When an error or question box pops up during busy work, the cursor stays as the hourglass, or the code clears every override cursor so the busy pointer never comes back properly. Message boxes should always be answered with the normal pointer, and the busy pointer should reappear afterwards and end when its work ends. The message service should also be reached through the application context instead of a process-wide global.

Right now `MessageService::restoreCursor` loops `restoreOverrideCursor` while any override cursor exists. That unwinds the whole stack, including the entry the busy-cursor guard pushed, so the guard's later restore pops something it never owned. I'll have `messageBox` push an arrow cursor just around `box.exec()` and pop exactly that one afterwards. The busy pointer stays underneath and returns when the box closes, and its own guard still removes it. The `restoreCursor` override on `MessageService` goes away. Callers such as `dlgDistance::showError` still call `restoreCursor` through the context, so I need to check that the base interface's version does nothing harmful, probably nothing at all.

At the same time I'm dropping the global `messages()` and `ShowMessage`. Every caller has to go through the context's message service or get a sink passed in, as `RecordSetGrid` now does. I also need to confirm that the queued-answer test path returns before `exec` is reached. A test should check that with a busy guard active, the override-cursor stack is the same depth after a message as before, and that no override cursor is left once the guard ends.